Checking whether a root's ratchet file exists costs a full read today. The file is read within its size limit, decoded and checked against the root, and all of that is needed only to answer yes or no. A load usually follows and does the same read again. The existence check should only look at the path and should not re-read the file. Separately, commit code wants to know the state of the ratchet file it read or wrote, so it can later tell whether the file changed, without reading it again.

Right now ratchet_exists_for_root calls read_ratchet_bytes, which prepares the state directory and reads the file within kMaxRatchetFileBytes. It then runs check_ratchet and ensure_root on the bytes. A bad or mismatched file makes the existence check fail, so the caller pays for a read and a decode twice. I want the check to prepare the state directory and then look at the kind of file at the path. Absent means false. A regular file means true whatever it holds, because refusing a bad one is the job of the load that follows. For anything else, I fall back to the old read so that it is refused exactly as read_ratchet_for_root would refuse it. If a file appears there in the meantime, it is simply found. The header comment has to say this, because callers may currently rely on "exists" implying "is valid", and those call sites still need a look.

The second need is a file stamp. RatchetFile gains the stamp of the file it was read from. read_ratchet_bytes passes a stamp pointer through to read_file_bounded. write_ratchet_bytes_atomic takes an optional FileStamp out-parameter for the read-back. I leave the default as nullptr so existing callers are unaffected. The vault reader and writer, read_back and write_state_file_verified take the same kind of parameter. This lets commit code carry a settled stamp and skip reading the file again while it still shows that stamp.

Tests should cover each case of the existence check. An absent file returns false. A regular file holding garbage returns true, and the load that follows refuses it. A directory at the path gives the read's error. The stamp in RatchetFile and the stamp from the write should both match the file on disk.